Callers reach into the serial transport's public fields today: they read KnownConverter and PortOpen directly, and they set RequestedBaudRate by hand next to every speed change. The transport's state should be read-only to callers, so that the requested rate cannot fall out of step with the rate actually applied.

In the log-download helpers, LogDownloadSpeedApplies reads transport.KnownConverter as a field. The deferred step in RaiseSpeedForLogDownload checks t.PortOpen as a field, sends the speed-change request, and then writes t.RequestedBaudRate = 115200 before calling ApplyBaudRate(115200). The transport is now moving to private members (portOpen_, knownConverter_, port_, portGeneration_) with accessors. FlashWrites is also dropping its manual RequestedBaudRate write. So here I switch to KnownConverter() and PortOpen() and drop the RequestedBaudRate line.

That last step only holds if ApplyBaudRate, or the transport behind it, keeps the requested rate itself. I need to confirm that before relying on it, because a stale requested rate could make a later reopen come back at the wrong speed.

The early return on a closed port stays as it is. A test should cover two things. First, raising the speed for a log download leaves the line at 115200. Second, a closed port sends no speed-change request at all.